Some Western readmes saved in CP1252 show up as garbled Japanese. An accented letter such as "é" together with the byte after it can decode under CP932 as a single kanji, so "clichés" becomes "clich駸". Any one such kanji is enough to switch the whole readme to the Japanese reading. The decoder should choose Shift_JIS only when the text really looks Japanese. Real Japanese text, including a Japanese readme that carries a stray Western sign like "©", must still decode as Japanese.

After UTF-8 fails, `decode` tries CP932 and keeps that reading when it decodes without error and `holdsJapanese` agrees. That check returns true on the first character in the CJK punctuation and kana block, the unified ideographs or the full-width forms. Only half-width kana need two in a row, because a lone one is how "©", "®" or "°" reads. The gap is that a CP1252 accented letter joined to the next byte makes a full kanji, and one of those is enough to pass the check.

I'll judge the overall shape of the text instead of looking for any single hit. Under CP932, Western text produces isolated Japanese characters among ASCII, while Japanese text produces runs. So I'll split the test into a per-character `isJapanese`, which now also treats half-width kana as Japanese. `readsAsJapanese` walks the text and counts characters that sit in runs of two or more separately from those that stand alone. It accepts the text when at least two characters are in runs and they outnumber the lone ones. The loop goes one step past the end so the last run is counted.

Some real Japanese is lost: a text whose only Japanese is a single isolated kanji now falls to CP1252. I accept that. The header comment for `decode` needs to describe the new rule. Tests should pin down:
- "clich\xe9s \xa9 2004, \xe9t\xe9" decodes as CP1252.
- "説明 ｩ" stays Japanese, with two characters in a run against one alone.
- The existing half-width kana case still passes.
- The "(c) © 2001, ®" case still passes.